Motion detection on an IP camera decodes every kept JPEG into a whole frame on each detection pass. It does this even when nobody is watching the camera, yet it reads only a small grid of sample points. A camera that nobody watches should neither decode whole pictures nor keep a frame just for detection. Detection should give exactly the same samples as it does now, privacy cells included, so that motion levels do not change. Pictures that cannot be handled cheaply should still be decoded as they are today.

Today `TakeMotionSample` accepts only a BGR frame of 320×240 or 640×480, which it works out from the byte size. It places a kMaskSide × kMaskSide grid of points at the centres of the grid's cells. Each channel is smoothed with `SmoothByte` over nearby pixels and rows. The motion loop calls `DecodeKeptJpeg` first, which builds `frame_` and then paints privacy cells black. So every pass pays for a full decode, although only the rows around the sample centres matter. The plan is a second sampler that reads just those rows from the JPEG, `TakeMotionSampleFromJpeg`, backed by a row reader. `Device` gets a `SampleCurrentFrame` that tries the JPEG first and falls back to decoding.

The two samplers must agree bit for bit, so I don't want the grid geometry written twice. I'm pulling it into a small `MotionGrid`. `For` accepts only the two supported sizes and sets the row and column steps. `SampleRow` samples one row of points, given a pointer to that row's centre line and the stride. The frame sampler then reduces to a loop over rows. It reaches each row through `CentreRow`, which probably sits beside the steps in the header. The JPEG sampler can feed `SampleRow` the rows it decodes, with the same smoothing. In the frame path, an unsupported size makes height 0, so the width passed in is 0 and `For` refuses it. That avoids a division by zero, because `For` returns before the stride is computed. The stride is then size divided by height, which is width × 3 for the two accepted sizes.

Privacy is the subtle part. The frame path blacks out whole cells before sampling. The JPEG path never builds a frame, so the samples themselves must be blacked out instead. This is equivalent because a point and every neighbour `SmoothByte` reads lie inside one cell: a blacked cell gives zero in all three channels. The orientation is inverted, since sample row 0 is the bottom of the picture and mask row 0 is the top. `BlackOutPrivateSamples` therefore indexes the mask with `kMaskSide - 1 - r`. I'll state that in a comment.

In the loop, the reference size must still compare like with like. `SampleCurrentFrame` reports width × height × 3 for a JPEG sample, which matches `frame_.size()` on the decode path. `TestDevice` needs a `SampleFrame` hook so tests can drive it. Tests should check four things. A JPEG sample with a privacy mask set must equal the sample of the decoded, blacked-out frame. The JPEG must stay undecoded afterwards, which `DecodedJpegs` can check. An unsampleable JPEG must fall back to decoding. In the fuzzer, any rows the reader returns must match the full decode's rows exactly.